Game controllers and joysticks have no effect in the SDL host today. Only keyboard, text and mouse input reach the application, so players with a gamepad cannot play. Joystick and controller events should be treated as input and delivered to the joystick handling, just like keyboard and mouse events.

Right now IsInput recognises only key down and up, text input, mouse motion and mouse button events. SdlHost::Dispatch likewise branches on keyboard and mouse event types and lets everything else fall through. A joystick event therefore is not classed as input, and nothing in Dispatch acts on it. Whatever the joystick code is meant to do, it never receives these events from the host.

I don't want to list every SDL joystick and controller event type twice, once in IsInput and again in Dispatch. Instead I'll ask SdlJoysticks::IsJoystickEvent in both places and hand matching events to joysticks_.Handle. That keeps the set of event types in one spot, so the two checks cannot drift apart. Because the new branch comes after the keyboard and mouse branches, events already handled there are unaffected. I still need to check that IsJoystickEvent is static and that a joysticks_ member exists on SdlHost. A test should confirm that a joystick event makes IsInput return true and reaches Handle exactly once, and that mouse and key events are still routed as before.